When the program is switched to English, the error window that appears after a failure still shows Russian text, because the shipped English language pack has no entries for it, or they are not applied. The window should take its caption, message label, code panel and buttons from the active language pack whenever entries exist there, and fall back to Russian otherwise. Translated strings must be shown as written and never treated as format templates, since a stray percent sign in a translation must not corrupt the title or the error code. English users need to understand what went wrong.

Right now the failure window, TUFormError, seems to build its texts from built-in Russian strings. Its caption is filled with the product name and the Panel2 text gets the version and error code appended, probably by formatting. I think the language pack is either not consulted for this form or has no [|UFormError|] section in the shipped English pack. So an English user who hits an error sees Russian. The risk in just swapping in pack strings is that the current code probably passes them into a formatter. A translator's "%d" or "%n" would then be expanded or crash.

The approach is to look up each component of the UFormError section in the loaded language: the form caption, Label1, Panel2, Button3 and the rest. Any that is present replaces the default. Then the dynamic parts are combined with plain substitution or concatenation instead of formatting. The title template keeps "%d%n" literally while its "%s" becomes "KV.Kestrune", and the code panel gets " 1.0.3-URG.003-02.0" appended to the translated label. Components missing from the pack, like Button2 in my small test pack, keep their Russian default, "Закрыть программу". I also have to add the UFormError section to resources/Language/English, covering every widget that has its own text. NTC-prefixed widgets are skipped, since their contents are not translatable labels.

For edge cases, the Panel2 translation has leading spaces that must survive, and the title's %s must be replaced while the other percent sequences stay. The fixture switches the language, so the teardown has to restore Russian and reload. Otherwise later tests would inherit English.

The first test writes a minimal English pack and checks the exact title, label, panel and button texts, plus the untranslated Button2 fallback. The second test copies the real shipped language tree, loads English, and walks all labels, push buttons and plain text edits. It asserts that no Cyrillic character remains outside NTC widgets, that Button3 reads "Ignore", and that the title still contains the product name.